When a player waits at the start of the track before moving, every standing-still step is recorded. A long enough wait (a unit test waits eleven minutes) fills the recording, so a winning run after it is cut off. Its new best time then gets no ghost, and it cannot be replayed. The wait should still count, but once the world has settled it should not take up room in the recording. A run that begins after a long wait must still save its ghost. Replaying that ghost must finish where the run did, with the box and crate in the same places and the same clock time.

As I read it, the recording now keeps every step from the start, the standing ones included, and it has a bounded length. Since the run clock does not start until the hero moves, a long idle start uses up that capacity before the timed part of the run has begun. The best-time side of this, where the unit test asserts that the recording is complete with the message "the wait filled the recording", needs fixing in the recording itself. This replay test covers the other half. It checks that a run whose wait was trimmed still replays faithfully inside the real scene, with physics running.

The approach is to count every step in `stepsRun()` but to keep in the recording only the part of the wait that can matter: the steps up to the point where the hero, and the world around it, has come to rest, capped at `trial::kKeptWaitSteps`. Raising the capacity would only move the limit, since any fixed size can be outwaited. Trimming the wait when the ghost is saved would come too late, because the recording would already be full during the run. Dropping the whole wait is not right either. The box and the crate may still be settling, and the ghost should still stand at the start for a moment.

The edge that worries me is physical. If steps are dropped before everything is truly at rest, the replay starts moving from a slightly different world and can diverge. So the test waits twice `kKeptWaitSteps` (the comment puts that at twenty seconds, of which ten are kept) and then lets the autopilot win. The test then reloads the scene and drives it from the saved file through `ReplayInput`, which probably uses the loaded recording to know how long to wait. The clock must be untouched by the trimming, because it starts only when the hero moves.

The test should pin down several things. Before the run starts the clock has not started. The recording's `stepCount()` is below the wait, or else the hero never came to rest, and it is at least `kKeptWaitSteps`. The saved record's `keptSteps()` equals the clock's steps, and the run is a new best. On replay, the finish step equals the file's `finishStep`. With the finish step set aside, the end pose, crate and box included, matches the won run, and the clock shows the same steps. The recording and `ReplayInput` probably need the matching changes, and I still need to look at both.